The grid's state in ModelState is scattered across loose top-level fields: gridLoaded, gridfilename_string, GRID_SIZE, ZCORN, points_coords and grid_lines_xy. Nothing ties them to the loaded grid, so they are hard to find and keep consistent. The grid's loaded flag, name, cell count and corner-point input should live together in one place.

ModelState holds the grid as flat fields. These are a gridLoaded flag, a gridfilename_string, GRID_SIZE, and the raw corner-point arrays ZCORN, points_coords and grid_lines_xy. GridInput repeats some of these and even carries its own gridfilename_string. The reader also fills a caller-owned GridInput. I am gathering everything into document.grid, with loaded, name, cellCount and an input whose fields are named for what they are: cornerDepths, pillars and pillarXY. The input type becomes CornerPointInput and no longer has a name field, since the name belongs to the grid rather than to the parsed arrays. readGridFile will probably return its grid in the result rather than filling an argument.

In this test file only the fixture setup and one test use the old names. The setup marks the grid loaded and names it "FIELD". Later a test clears loaded so that selecting PORO comes back Ignored. Those cases should keep meaning the same thing under the new names. The grid import tests, the drop tests and the fuzzer need the same renames. Callers of readGridFile probably need a look too.